The command-line parameter parsers write their regex error messages straight to standard output instead of to the stream the caller passes in. That makes the messages hard to capture in tests and forces the fuzz harness to share the process's stdout. The frequency parser also applies the length limit after it has appended the default decimals to a frequency with no point, so such a frequency is refused while shorter than the limit. Finally, the rig-model table and the ASCII case helpers sit in the frontend parameter code, although the simulator and other tools need them too.

Today `ParseIntParam` and `ParseFreqParam` take only the argument text. When `SearchIgnoringCase` reports a failed engine, they print "*** Error in RegEx!" to `std::cout`. Other code in the frontend already writes to an `std::ostream&` it receives, for example `ParseOptions(args, out)`. So these two functions are out of step with it. I want them to take the stream as a second argument and write to it. Then `iostream` can go in favour of `ostream`. Callers in the options code pass their `out` along. The fuzz harness cannot hand a plain function pointer with the extra argument into its `Setting` table, so it needs small wrappers that discard the message into an `ostringstream`. With fixed patterns the engine should never fail, so nothing is lost there.

The frequency length check is a real behaviour bug. `ParseFreqParam` copies the text and appends ".000" when there is no point. It then calls `SearchIgnoringCase`, which rejects anything longer than `kMaxSearchLength`. So a pointless frequency whose own length is within four characters of the limit is turned down, while the same digits written with a point pass. The limit should describe what the user typed. I'll check `text.size()` against `kMaxSearchLength` before padding. Then I'll let the search accept the limit plus the padding length. For that, `SearchIgnoringCase` gets a `max_length` parameter. The integer parser keeps calling it with two arguments, so the header probably needs the parameter to default to `kMaxSearchLength`. I'll check the declaration. Naming the padding string once means the padding and the widened limit cannot drift apart.

An alternative would be to leave `SearchIgnoringCase` alone and skip its check for frequencies. But the guard is there to cap what reaches the regex engine, so widening it by exactly the padding keeps the cap meaningful. The edge cases to think through are text of exactly `kMaxSearchLength` without a point, which should now pass, and one character more, which should fail before any search. Text that already has a point is searched unpadded, under a limit that is now looser by the padding length. The early check on `text.size()` still holds that case to the old bound.

The second part is moving code that is not about parameters. `AsciiUpper`, `EqualIgnoringAsciiCase`, the `RigModels` table and `FindRigAddress` belong with the radio link code, under the `civ` namespace. The simulator's `ParseModel` then calls `civ::FindRigAddress` and compares against `civ::kNoRigAddress` instead of reaching into `params`. `ParseModeParam` and `ParseAddrParam` switch to the `civ::` names. The duplicated uppercase logic in the options code and the fuzz harness's `Letter` collapses onto `civ::AsciiUpper` as well.

One thing needs care. `ParseAddrParam` returns `civ::FindRigAddress(value)` directly for a name. Before, an unknown name gave `kInvalidAddr`. The options code compares the 'R' setting with `params::kInvalidAddr`, so `civ::kNoRigAddress` must have the same value, or the result must be mapped. I'll verify that rather than assume it. The table entries, including the "Unknown" row, should move unchanged. `RunCommandLine` now also passes `out` to `run_sequence`, so that callback's signature and its implementations need a look too.

Tests should pin the frequency boundary. A pointless frequency at exactly the limit should be accepted, and at limit plus one rejected. Pointed forms should behave as before. Tests should also check that known and unknown rig names resolve through `ParseAddrParam` to the same values as before. If a test can force the search to fail, it should show the error reaching the given stream and not stdout.